The header comments of the encode command, the diff command and the BuildConfig declaration each spell out rules that live elsewhere. These are the refusal and warning rules, the layout judgement and the default-then-JSON-then-assignment order. When the owning code changes, the copies drift. Each comment should say what its code does and point to where the rule is actually kept.

The encode header restates the write path's checks itself. It says an over-long Morse text or tone list is refused unless --truncate, and that each value the layout cannot hold gets a warning. Those checks belong to device/WriteBuild.h, which encode just follows. A reader trusting this copy could miss a rule added there later. Rather than keep the list in sync by hand, I'll say the record is built, refused or warned of "as a write is" and cite WriteBuild.h. I keep what is particular to encode: the defaults with the JSON's fields and --set over them, the recorded generation G, and refusing an output that is the JSON's own file.

This goes together with the same trimming in the diff header, which should now defer to device/FileLayout.h for how a file's layout is judged. It also goes with BuildConfig's comment, which should defer to BuildRecord in record/ConfigSetting.h. The only code touched is in diff: the small GenerationName helper is dropped, and the beacon note comes from words::BeaconOf instead. Tests of diff's stderr notes should still pin their text.